Long texts get slow to type in once autosave kicks in. Every autosave hands the writer thread the text, and the session also keeps whole copies of the text as last saved, as last loaded and as being written. These copies share the text's buffer, so the next keystroke after a save copies the whole document again, and saving and typing both cost time in proportion to the document's length. Typing and autosaving should not copy the whole text at all. Save state, outside-change detection, the load text and what lands on disk must behave exactly as they do now.

Today the session holds m_loadText, m_lastFlushedText and m_writingText as plain QStrings, and writeRequest packs text() and m_lastFlushedText into the request for the writer thread. Qt's implicit sharing makes those cheap to take. But once m_text's buffer has a second owner, the next write into m_text detaches it, and that copies the whole document. After every save, m_lastFlushedText is the text just written, so it shares the buffer. The keystroke that follows pays a full copy. textIsSaved tries to stay cheap with the SavedEnds cache, which records head and tail lengths known to match for a revision and a saved buffer pointer. That only shortens the comparison. It does nothing about the copying.

The cause is that the earlier texts are kept as whole strings. I want to keep each of them as the places where it differs from the current text, in a new EarlierText type, and build the whole string only when someone asks for it. loadText() and lastFlushedText() then return QString by value, built with toString(text()). Callers that held a const reference now get a temporary, and each one probably needs a look. textIsSaved becomes a const isNow(textRuns()), which checks only where edits have fallen since the saved text was taken. That makes SavedEnds and its bookkeeping unnecessary, so I drop it.

For this to work, every earlier text has to learn about each edit just before it is made. That is followEdit(position, removed, added). It runs in setText after the change is computed and before m_text is replaced. The gathered-edit path presumably needs the same call next to gatherEdit, and I still need to check that every mutation goes through one of these. setLoadText compares against textRuns() with equals() and stores EarlierText::of(text, textRuns()), and it still notifies only on a real change. The constructor no longer copies the loaded text into the load and flushed texts. An empty EarlierText should probably mean "equal to the text now", so I need to confirm that default.

The write keeps sharing the text's buffer, and that is correct because of the gap. Edits made while a write is in flight gather in m_gapText and do not touch m_text, so the writer reads a stable buffer. The request now carries m_lastFlushed instead of a string. writeToDisk rebuilds lastFlushedText on the writer thread, using request.text as the base, so the outside-change check and the folder trail's lastText get the same value they did before. That means writeRequest must build the FolderTrail with lastText unset rather than calling folderTrail(), because folderTrail() would build the string on the main thread. Once the request is built, the request's copy must not follow later edits, since its base is the snapshot text. applyWrite likewise takes an EarlierText for what was written, and m_writingText becomes one too.

Edge cases I need to get right: a save whose text equals the current text must leave m_lastFlushed as "now" and not pin the buffer. A load failure still leaves lastFlushedText unused in folderTrail. A whole-text replacement through setText also has to be followed, not only the small edits.

The test should type runs of characters into the middle of a long text, about 20000 lines. After each run it waits for the autosave, then checks the file on disk, lastFlushedText() and the save state flipping from changed to saved. It should also check that text().constData() stays the same after the first save, allowing that first save to reallocate for growth. Finally, loadText() should still equal the starting text.